When `draw` is handed an already-compiled Program together with a workload file, the file is opened and parsed before the call is refused. A missing or malformed file then yields a file or parse error instead of the real problem: a compiled Program already holds its workload. The refusal should come first, with the same message, without touching the file.

Today `draw` calls `Workload::given(workload_, workload_source_)` right after the settings are overridden, before it knows whether it is drawing a compiled program. That call probably reads the workload file when a path is given. Only later, inside the `program && !source_` branch, does a non-empty result trigger "a compiled Program holds its workload already". So a bad workload path fails on the read, and the user never sees the refusal that actually applies. I'll compute `as_compiled` (`program && !source_`) once, after `path_` is resolved. If it is set and a workload file was given without inline workload source, I raise the refusal before `Workload::given` runs. After that comes the `given` call and the existing `if (taken)` check. The message moves into one constant so both places stay identical.

I keep the later `taken` check because inline workload text, or a path plus source, still reaches `given`. There it either raises whatever `given` raises on its own or gets refused afterwards. The non-compiled path and `refuse_text_overrides` behave as before. Tests should pin three things. A compiled Program with a nonexistent workload path raises ValueError with exactly this message. Inline workload source with a compiled Program is still refused. A file-path draw with a workload still works.